The results window lays out its summary by working out the three columns itself. It walks the summary lines and keeps a row counter for each group, counts, prices and reactions. The web page gets a flat list of lines tagged with a group number and has to rebuild the same columns on its own. Both front ends should get the summary already split into its columns, each holding its lines in order. The two windows then cannot drift apart, and neither has to know how the groups map to columns.

Today ResultsWindow iterates summaryLines(summarize({})) and keeps an int rows[3] array indexed by line.group. It places each label and value at row rows[group]++ and grid column 2 * group. That silently assumes exactly three groups whose enum values run 0, 1, 2. The web side's resultsView pushes each line with a numeric "group" and leaves the grouping to script. I want one shared function, summaryColumns, next to summaryLines, which moves the text into presentation/. It starts a new column whenever a line's group differs from the last one and moves the lines in. It groups consecutive runs rather than bucketing by enum value. That relies on summaryLines already listing each group's lines together, which they are. It also keeps the exact order the copied text uses.

Then the Qt window loops over columns and rows directly. resultsView emits an array of columns, each an array of {label, value}, and drops the group number. The page script that reads this probably needs adjusting to the nested shape, and I still need to check that. The include path moves to presentation/results_text.h in the test and in the callers.

The test should pin down three columns in order: Counts, Prices, Reactions. It should check a known first label in the first two columns and the last label of the reactions column. It should check that every line carries its column's group. Flattening the columns must give back exactly the lines summaryLines returns, labels and values, in the same order, so nothing is dropped, duplicated or reordered.